The step comparison in diff mode relies on per-block digest lists that the devices send back, and a remote server's device can send them too. Today the code that checks these lists and marks which blocks differ is buried in the diff step. It can only be exercised through a full run against devices, so nothing pins down which lists it accepts and which it refuses. I want that logic covered by fast, direct tests. Well-formed lists must mark exactly the differing blocks. Anything malformed must be refused, so the step falls back to comparing its bytes rather than being taken as equal.

Right now `compare_lists` sits in the anonymous namespace and takes a `dd_diff_ctx`. It reads `list_in` and `list_out` from it and writes into `block_differs`. `dd_hash_step` calls it after `fetch_lists`, and on any nonzero result it logs a warning and falls back to `dd_bytes_known`. The parsing itself is careful. Each line needs a name followed by a blank, and the names must match on both sides. Every line must hold exactly `blocks` non-empty items separated by `|`. The separators must line up, and at least one line must exist. None of that can be reached from a test without building a whole diff context and fetching lists from devices.

My plan is to lift the body out unchanged into a free function, `dd_diff_lists_compare(a, b, blocks, differs)`. It takes the two strings, the block count and the output array, and the call site passes `d->list_in`, `d->list_out` and `d->block_differs`. Testing through `dd_hash_step` with fake devices would also work, but it drags in I/O and state that have nothing to do with parsing. I would define the function just after the anonymous namespace closes, so it can still use `item_end`, which stays internal. The function also needs a declaration in whatever header the test includes, and that still needs a look.

The test should be table-driven. It should cover equal lists, one differing block, and swapped blocks. It needs a difference in only the second line of two, a single block, and digests of different lengths, which count as differing rather than malformed. The refusals to cover are too few or too many items for `blocks`, different counts on each side, and differing names. Also a line with no blank, both lists empty, one side empty, an empty item, and a trailing `|`. Finally, an extra line on one side, and lines ending apart, where one side has a newline and the other a `|`.

One detail matters for the test: `differs` is zeroed before parsing starts. So on refusal its contents are partly written and mean nothing. I'll pre-fill it with a sentinel value and check it only when the result is 0. On success the test needs every entry to be exactly 0 or 1, with nothing left at the sentinel.